The fake VISA library and the fake power-meter driver used by the tests both reach their shared state through an accessor call at every use, and many functions first bind a local reference to it. This adds noise to code that should read as a plain script of what each call logs and returns. The quoting helper also has two overloads where one would do. I want both fakes to read more directly, with a single way to quote text, while every transcript line, reply, status and reset behaves exactly as it does now, so no test needs different expectations.

Today each fake keeps its `State` as a function-local static behind `state()`. Every entry point either calls `state()` repeatedly or binds `State &s = state()` and works through `s`. `fakevisa_reset` and `fakepwu_reset` assign a fresh `State()` through the accessor. Nothing about the behaviour depends on the lazy construction: the state holds only containers, a recorder and counters, and every function that touches it is reached after the library is loaded.

I am replacing the accessor with a single namespace-scope object named `state` in each fake and using it directly. The local `s` bindings go away, and every `state().` becomes `state.`. Reset stays a plain assignment of `State()`, so it still clears replies, writes, pending `*OPC?` markers, STB values, failing opens and handle counters together. I prefer this to keeping the accessor and only dropping the local references. That would leave two spellings of the same thing side by side. A single object also makes it obvious that there is one state per fake.

The one thing a function-local static gives that a global does not is initialization on first use. So I need to be sure no other static initializer in these libraries calls into the fakes before `state` is constructed. That probably holds, since the entry points are test hooks and VISA or driver calls made at run time, but it is worth a glance. Destruction still happens at library unload, as it did for the accessor's static. A test thread still inside a call at shutdown would touch a destroyed object either way. The bench test that starts a thread whose read waits the bench's 800 ms is the place to check that the thread is joined. In that test I am also switching the silent read to go through the program's own `VisaReadNum` instead of a hand-built `viRead` call, so the waiting read follows the same path the program uses.

For quoting, the shared header has `quoted(const char *, size_t)` with a string overload forwarding to it. I am folding that into one `quoted(const std::string &)` that iterates the bytes. The only caller that passed a pointer and length is `viRead`, which now builds `std::string(buf, got)` first. Because the length is explicit, a reply containing a NUL byte is still quoted in full and not cut short. Other callers already pass std::string values, C strings or ViChar arrays that convert implicitly. The resource name in `viOpen` is guarded with `name ? name : ""`, and the other C-string arguments convert exactly as they did before.

Across both files I also need to re-align continuation lines where the shorter `state.` spelling shifts the opening parenthesis. The pwudrv file has the same pattern in its measurement and channel functions further down, and those get the same treatment. The session-0 rule in `begin`, reply queue selection, partial reads, the `*OPC?` shortcut and `viClose` rejecting unknown handles all keep their current logic.

A test should pin down that transcripts are byte-for-byte what they were. That covers a `viRead` whose reply holds a newline and a non-printable byte, and a read truncated by `cnt` that leaves the rest queued. Calling reset between tests must return handle numbering to its start values for both the session counter and the manager counter. The pwudrv revision query should still log the quoted driver revision. The existing suite passing unchanged is the main evidence here.